The host browsing widgets behave inconsistently. Re-picking the drive already shown does nothing, so a volume that failed to open cannot be retried. A volume mounted while the program runs never appears in the drive list, and drives show only their mount points, not their names. In the folder list there is no quick way to go up one level. In the file list, clicking the already selected file does not announce it, and a click must never be announced twice. Selections made by the program must stay silent. Each widget's contract should also be stated precisely.

Today the three widgets each document a loose contract. DriveList says Change fires "when the user picks one", with no word on re-picking the shown volume or on what code selection does. DirList::setPath takes a folder or mount point and raises HostError on failure, but says nothing about relative paths or what form Path() returns. FileList reports user activity through a `currentChanged` override, guarded by `m_quiet` for code-driven moves and `m_pressing` so that a mouse click is announced on release.

The FileList problem comes from relying on `currentChanged`. Clicking the item that is already current does not change the current index, so no Click fires and the user cannot re-open the file they are looking at. Tying the announcement to the current index also makes it easy to announce twice, once on the press path and again on release, or to leak through when code moves the selection. I would rather intercept the user's intent directly. `selectionCommand` is where the view turns user input into a selection command, and `selectionChanged` sees keyboard moves. `mousePressEvent` together with a new `mouseReleaseEvent` can then announce exactly once per left-button click. A new `m_movedWhilePressed` flag records whether the selection already moved during that press, so release does not announce it a second time. A small `announce` helper keeps the firing and the `m_fileName` update in one place. The header comment should promise "once", "even the selected one", and "never when code changes the list or the selection".

For DriveList, the fix for re-picking probably belongs in the .cpp, where Change should follow activation rather than an index change. The header still has to say so. A new public `refreshVolumes` re-reads the mounted volumes and keeps the selection when that volume is still mounted. Overriding `showPopup` to call it means opening the list always shows volumes mounted in the meantime, without polling or a mount watcher. Showing volume names is a display concern, and the comment now mentions it. The `<vector>` include is probably needed by declarations on the implementation side.

For DirList, Backspace opening the parent should go through the same path as opening an entry. So I am factoring an `openFolder` helper that `openIndex` and `keyPressEvent` both use, and that keeps the error handling in one place. setPath now accepts a relative path, resolved from the browsed folder, and the comment states that Change fires nested inside the call. Path() is documented as absolute, with no "." or ".." parts and no trailing slash except for "/" itself. That gives callers one canonical form to compare against. Backspace at the root is an edge case: the parent of "/" is "/", so it should change nothing, and I need to check whether Change fires there.

FileList's other methods get sharper wording. setPath leaves FileName empty and changes nothing on failure. setFileName selects the name only when it is listed, yet names it as chosen either way, without firing Click. Refresh relists with nothing selected. The model now has `rowOf`, which setFileName can use to find the row.

Tests should pin these down:
- Click count is exactly one for clicking a new file, one for clicking the selected file, and one for a keyboard move.
- Click count is zero for setFileName, setPath and Refresh.
- Dragging across rows during a press yields a single Click.
- Picking the same drive fires Change, and showVolumeOf does not.
- refreshVolumes keeps a still-mounted selection.
- Backspace goes to the parent.
- Relative paths and ".." in setPath normalise as documented.
- A failing setPath on either list leaves Path and FileName untouched.